Opening a window is slow to start because the desktop's font configuration is loaded only after the application object exists, and nothing else proceeds in the meantime. Startup should be quicker, with the same fonts, style and window icon as today.

Today `pimoko_run_window` builds the `QApplication`, then sets the application style, the name and the window icon, all one after another. Reading the system font configuration is probably one of the costly steps before the first window appears. It runs on the same path as the rest of `QApplication` setup, so the two costs add up. The other startup costs I am addressing separately: decoding the glyph and program XPMs, and the icon picture being rebuilt on each call.

I am adding `FontConfigurationPreload`, created before `QApplication`, so that loading can overlap with the application's own construction. I call `wait()` right after construction and before `useApplicationStyle()`. The style and every later font lookup then see a fully loaded configuration. Waiting any later risks a race on whatever the style touches first. The preload must be harmless if Qt has already loaded the configuration itself. A timing test would be fragile, so tests should instead pin down that fonts at startup are unchanged.